When no web view can answer, or the web view returns an empty user agent, `OVNUserAgentUtil::originalUserAgent()` keeps that empty text. It holds it in memory and writes it to user defaults under the current version. After that the empty value sticks until the locale or version changes, even if a reader is installed later. An empty reading should never be kept, so the next call asks again.

Today `originalUserAgent()` only reads when `cachedUserAgent` is unset. It then loads the stored value, and if that is missing or the stored version differs, it calls `s.reader`. With no reader it uses an empty string. Whatever comes back is written to both defaults keys and synchronized. An empty answer therefore becomes a valid cache entry in memory and on disk. Later calls return it without asking, and because the version matches, a relaunch won't ask either. A reader set up after that first call is ignored.

I'll treat empty as "no reading" at each point where it can appear. The in-memory guard also re-enters when the cached value is empty. The stored-value check also rejects an empty stored string, which covers defaults already holding an empty value from before. After calling the reader, an empty result returns early, before anything is written. One consequence is that each call re-registers `localeObserver` while the value stays empty. The assignment replaces the previous observer, which is probably fine, but it needs a look. The header comment on `UserAgentReader` should state this rule. A test should pin three things: with no reader the call returns empty and nothing is stored under "Orvane-User-Agent"; a reader installed afterwards is asked on the next call without any locale change; and its answer is then stored.